Several web tests each carry their own copy of the code that runs the Python web client script against the test program's port and parses its JSON reply. The copies are identical and have to be kept in step by hand. The tests should share one way of making a client request, so a fix or a change to it happens in one place.

In this test, WebWhileFrames::client builds an argument list made of the webclient.py path (the file-local ClientScript constant) and m_port. It appends the caller's arguments and runs /usr/bin/python3 through runProgram. It expects exit status 0, printing stderr if not, and turns stdout into a QJsonObject. The same body sits in at least one other web test, and another test declares the same ClientScript constant. That duplication is the whole problem. Nothing about what the request does is wrong.

I'll move the body into a shared webClientRequest(port, arguments) in a small header, include it, and drop the local ClientScript constant. I'll keep client() as a one-line member so the test calls stay as they are. It also keeps using m_port, which is set up when the knobs are prepared. The shared helper has to keep the EXPECT_EQ on status with stderr attached, so a failing script still reports in the calling test. The includes for ProgramResult and QJsonDocument may no longer be needed here, and that still needs a look. The existing tests are enough to check that replies are unchanged.